Writing a benchmark report, a screenshot, or a game-data file through its temporary name can hang forever when the target path is a FIFO that nobody reads. Each of these writers also handles failure in its own way. Some give a reason and some only say "write failed". Some remove a half-written file and some leave it behind. A write to a FIFO with no reader should fail at once and give the system's error text. A regular file that a failed write cut short should be removed, and a device should never be touched.

Today `openForWriting` already opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. It then clears O_NONBLOCK and wraps the descriptor in a FILE*. The bench report and screenshot code don't use it, though. They call plain `fopen`. The game-data temp write uses `std::ofstream`. All of these open a reader-less FIFO in blocking mode and wait forever. The screenshot path also re-checks `is_regular_file` by name after the failure before removing, and the report code loses errno on a failed write.

I'll split the open into an anonymous-namespace helper that returns the raw descriptor. `openForWriting` then becomes fdopen on top of it. Next to it I'll add a public whole-file writer that reuses the existing `writeAll` on the descriptor instead of going through stdio buffering. That way the first failing step's errno is kept. I set errno to 0 before writing, and if `writeAll` fails without an errno I record -1 and report "write failed". A close error only counts when nothing failed earlier. I `fstat` the open descriptor before closing, so the regular-file decision is about what was actually opened and not a later lookup by name. Only then do I unlink on failure, so a device never gets unlinked.

The bench report and screenshot callers each shrink to one call. The screenshot passes its PNG bytes as a string_view and lets `lastError` take the reason. The game-data code should first unlink a leftover temp name, since a FIFO sitting there would otherwise be written and then renamed into place. Tests should pin down that a screenshot to a reader-less FIFO returns without blocking, ends the wait, reports "No such device or address", and leaves the FIFO in place. The existing test that an unwritable screenshot leaves no file should still pass.